A long message ties up a connection's event-loop turns. On the read side, everything the kernel has is pulled in at once and the body is held until all of it has arrived, so other work waits behind it. On the write side, every outgoing frame is copied into the socket's buffer and only reaches the kernel on a later turn. I want a large incoming message handled a bounded piece per turn as it arrives. Outgoing bytes should go to the kernel right away when possible. Send completions must still fire correctly, and frames must stay in order.

Today `attach()` sets no limit on the socket's read buffer, so one `readyRead` can drain everything the kernel holds. The framer also gathers a whole body before it opens it. I am making the framer open a body piece by piece with incremental AES-GCM, and nothing is delivered unless the tag verifies. Once that works, capping the socket's read buffer at `kReadPerTurn` (1 MiB) bounds how much one turn consumes. It costs nothing, because a long body no longer has to sit whole in memory.

For output, the framer's handler calls `m_socket->write`, which copies the bytes into Qt's buffer and waits for the loop to flush them. Instead I try `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when `bytesToWrite()` is zero. If I sent directly while Qt still held earlier bytes, frames would interleave out of order. A failed or short send hands the remainder to `write`, so `EAGAIN`, partial sends and errors all fall back to Qt's existing path. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `m_bytesQueued` still counts every byte handed over, whichever path carries it.

The catch is completions. Bytes the kernel takes directly never pass through Qt, so they may never produce a `bytesWritten` signal. If a whole frame goes out this way, nothing would ever wake the pending completion. So `send()` calls `bytesWritten()` itself right after queuing a completion. I still need to check how that slot measures progress. It probably has to compare `m_bytesQueued` against `bytesToWrite()` rather than trust a signal argument. A test should confirm that a completion fires when the kernel accepts everything at once. The framer test should confirm that a flipped bit anywhere in a body arriving in several reads fails the connection and delivers nothing.